Some plug-in tests don't match the project's formatting style. Single-statement loop bodies sit on the same line as a long header, and string arguments made of several literals are wrapped in a way the style doesn't produce, for example `Package("b.pgi", ...)` and `PlugIn("a.pgi", ...)`. The result is long, unevenly wrapped lines, and they would be reflowed anyway the next time someone runs the formatter. These spots should be brought in line with the style used across the test sources, so reviews stay focused on real changes. Test behaviour and the exact bytes of every packaged file must stay the same.

The `Package` helper in the test fixture builds a `|`-separated list by writing each stored file under `src/<name>` and appending its path. It then calls `MPKCreate` into `program/plugins`. Its loop puts the whole body on the `for` line, which makes one very long line. The test `EachStartReplacesTheThreeKnownFilesAndKeepsTheRest` has the same shape: a range-for over four file names whose `dir.write` call shares the header line. Two other tests pass long INI texts built from adjacent string literals, and those continuation lines are hand-aligned under the opening quote instead of the way the formatter would place them.

Nothing here is wrong in behaviour. The need is consistency. These lines probably go past the project's column limit, or they simply differ from the formatter's output. Either way, they would churn the first time anyone formats the file, and that noise would land in some unrelated review. Other test files are being reflowed in the same pass, such as the `OpenFullArchive` name and `values` initialisers and the `max_element` call, so it makes sense to settle this file now too.

I want the formatter's own output here, not a hand layout. For the loops, the body goes on its own indented line without braces, which keeps the single-statement form. For `Package("b.pgi", ...)`, the first argument and `{{"plugin.ini",` stay on the opening line, and the first literal moves down so that all the concatenated literals share one indentation. For `PlugIn("a.pgi", ...)`, the text argument starts on its own line and its second literal lines up under it. I could instead shorten lines by pulling the INI texts into named constants, but that changes the structure of the tests and moves the data away from the assertions that depend on it. A pure reflow keeps each test reading top to bottom.

The main edge case is the string content. All the splits fall between adjacent literals, never inside one, so the compiler still joins them into the same bytes. Hex escapes are the one place this could go wrong. The literal `Caf\xE9 Tools` keeps its escape followed by a space inside the same literal, so its meaning doesn't change. The `// Windows-1252` and `// UTF-8` comments have to stay on the same lines as the `[PlugIn]` and `[Open]` pieces they describe. Otherwise they would mislead anyone reading which encoding each `Name=` value tests. The `\r\n` line endings and the `// no program` note on the `b.pgi` package also stay as they are.

No other code needs to change for this. The fixture's interface, the helper names `Package`, `PlugIn`, `Folder` and `Discover`, and every expectation stay as they are. If other test files still have lines the formatter would reflow, they probably deserve the same treatment in this pass. I'd check that rather than assume it.

Since this is formatting only, no new test is called for. What I want to confirm is that the plug-in tests still pass unchanged. That covers the listing after replacement, the menu entries under plug-in number 2 from the mixed-encoding INI, and the single launch with its split command. I also want a formatter check on the file to report nothing left to change, so the layout holds from now on.